When a MySQL recordset's columns are described, the database each column's table belongs to and the fractional-second precision of TIMESTAMP, DATETIME and TIME columns are dropped. Generated update and refresh statements therefore cannot qualify the table with its database, and precision is lost. Keep both.

In TMySQLRecordset::InternalInitFields I build one TMySQLFieldDesc per server column and fill in the name, the actual name, the table alias and the table name, converting each as Utf8ToUtf16Lenient or AnsiToUtf16 depending on FUseUnicode. The TMYSQL_FIELD I read from has a Decimals value, and it can carry the schema of OrgTable. Neither reaches the descriptor, so the SQL generator has no way to write database.table when the query names a table in another schema. It also cannot tell two same-named tables from different databases apart.

The descriptor gains FDatabase and FDecimals, and I fill them here beside the other table strings. I convert the database name the same way as the table names, so a non-ASCII schema name behaves the same. Decimals is copied as is. When the database is empty, the generator should fall back to the unqualified name. A test should open a query against a table in a schema other than the connection's default. It should check that the descriptor reports that schema, that generated updates are qualified with it, and that a DATETIME(n) column reports n decimals.